The fixture tests for the clock program repeat the same first-start step in more than one place: the settings directory prepared as a first start in the Rome zone on 1 July 2026, with a check that it reports no problems. One test also removes the home-zone file by hand, although the start it then makes already removes it. A comment on the Sydney home-zone test also carries a stray parenthetical. I want these tests shorter and easier to read, with each step written once, while every test keeps checking exactly what it checks today.

Today the `Machine` fixture's `startIn` opens a scope with a `test::ScopedZone` for "Europe/Rome" and calls `PrepareSettingsDir` on the work directory. It uses `VEMAR_DATA_DIR`, "/usr/share/zoneinfo" and `test::UtcSeconds(2026, 7, 1)`, and asserts that the result is an empty vector. `RowsSayHowFarTheyAre` copies that whole block so it can read and rewrite the zone table before starting. The two copies have to stay in step by hand, and the test body is harder to follow because of it.

I'll give the fixture one member function that does this first start in Rome and call it from both places. A plain member fits better than a lambda or a free function, because it needs `dir` and sits beside `startIn` and `at`. I keep the `ScopedZone` inside it, so the Rome zone still only lasts for the preparation, and `startIn` still sets `platform.zone` afterwards. In `startIn` I'll add a short note that a second call changes nothing. `RowsSayHowFarTheyAre` already relies on that: it prepares once, edits the table, and then `startIn` prepares again. The edited table has to survive that second preparation, and the test's expectations already depend on it.

That same test also calls `std::filesystem::remove` on `kHomeZoneFile` before `startIn("Europe/Rome", false)`. That call does nothing useful. `startIn` with `withHomeZoneFile` false removes the file itself, after its own preparation, which might have written it again. So I can drop the early remove without changing what the program sees at startup.

One edge case is `ASSERT_EQ` inside a void helper. A failure returns only from the helper, not from the test body. In `startIn` that was already true, because it was a helper before. In `RowsSayHowFarTheyAre` the test would now carry on after a failed preparation. The failure is still recorded, though, and the reads that follow would most likely just add more failures. I'll keep this in mind rather than wrap every call. While I'm in the fixture, I'll join the `std::tm` declaration and the `localtime_r` call in `at` onto one line. I'll also trim the Sydney test's comment back to its first sentence, since the parenthetical adds nothing to what the test checks.

No new test is needed, because this is a refactor of test code. The check is that `AHomeOnItsZoneShowsTheZonesSummerAndPeriod`, every `Machine` test and `RowsSayHowFarTheyAre` in particular pass exactly as before. That includes the row tooltips and the caption of row 5. Other test files are being tidied in the same spirit, and none of that should change what any test checks.